The terminal simulator can only be shaped at startup. Its options set the rows, the tick period, and whether the Market Watch list exists, and nothing can change after that. Tests of the reading code need to drive the running terminal. They need to put known texts into a given row or append a row, close the list and bring it back, and make the window stop answering for a while. This is how they check that reads see new values, cope with a list that disappears and comes back, and time out cleanly when the terminal hangs.

Today `TerminalWindow::create` builds the main window and, unless `options_.no_list` is set, builds the ListView child inline. `handle_message` reacts only to the tick and quit timers. The `MarketWatch` handler can step the table, but nothing outside the process can set its contents. A test that wants a specific price in row 0, or wants to see the list vanish, has no way to ask for it. The fix is a control message the window handles while running. Its text payload is parsed by `parse_control` from sim_control.h into a `SimControl` with a kind, a row, cells and ms.

I'll move the inline list creation into `create_list()` so that startup and "list on" share it. `on_control` takes the text from `msg.payload.text()`. If the text is missing or does not parse, it returns 0. Otherwise it switches on the kind. `set_row` forwards to `list_.set_row`, which uses `QuoteTable::set_row`. That call accepts a row index up to and including the row count, appending at the count, and rejects anything other than five cells. "list off" destroys the child if there is one and zeroes `list_hwnd_`. "list on" creates the list only if none exists, so repeating it is harmless. The tick timer already checks `list_hwnd_`, so it stays quiet while the list is gone.

For "hang" I won't sleep inside the control handler. The sender is blocked on a synchronous send, so a sleep there would stall the test that asked for it. Instead the window posts `kHang` to itself with the duration in wparam and returns 1 at once. The sleep happens later, when that posted message is handled, and later sends to the list should then go unanswered. The return value is 1 only if `post` succeeds. `kHang` sits at `WM_USER + 701`. I also need to make sure it does not collide with `kSimControl`.

The integration test should start the terminal with a tick of 0 and 3 rows. It should set row 0, append at row 3, and check that row 9 and unknown text return 0. It should then read the cells back, toggle the list and check that `market_watch_of` becomes 0 and then returns with the item count kept. Finally it should confirm that after "hang" a send with a 300ms timeout times out fairly quickly and that sends succeed again later. Unit tests cover the parser's accepted and bad forms, and `set_row` bounds and digits.